The launcher does not notice when it fails to save its settings. The settings file may be unwritable because the configuration folder is locked down or something sits in the way. The user's choices are then lost without a word. When a save fails, the user should get one message that names the file and gives the reason. Separately, the test helper that runs Uninstall should hold the instance lock the way the launcher does.

Right now InitInstance builds the QtProfileStore from the executable's base name alone. The store syncs after each write and never checks the result, so a failed write goes unnoticed. To report the failure, the store has to be able to show a message box. I'll pass it the MessageBoxService, which means the QtMessageBox in InitInstance has to be created before the store. The store itself will check the status after each sync, report an AccessError only once, and support write batches so that a run of writes syncs a single time. ExecutableBaseName also needs to move out of the app file into the program-file header. The uninstall test helper computes its instance lock path from that name and should not depend on the app.

Both the error and its reason have to be tested. The folder cases to cover are a configuration folder whose mode forbids writing and a plain file sitting where the Pellworth folder should be. Root passes mode checks, so the tests will probably need to drop CAP_DAC_OVERRIDE for the duration. The tests should confirm that only one message appears across repeated failing writes, that removing an entry also triggers a save, and that values still round-trip.